The sandbox test that checks each limit ends the program and is named fails on a loaded machine. When the CPU-bound loop gets only a small share of a core, the wall-clock limit can end it first, so it is reported as a wall limit instead of a CPU limit. The test should pass reliably however busy the machine is.

EachLimitEndsTheProgramAndIsNamed runs several shells under the fixture's `limits`. The first is a busy loop that should end with `TSandboxEnd::CpuLimit` after at least 0.9 CPU seconds. On a loaded host that loop may collect CPU time far slower than real time, so whatever wall limit is in force can run out first and the end comes back as `WallLimit`. The cause is the race between the two clocks, not the sandbox. I want the wall clock out of the way for this one case, so I set `limits.WallSeconds` to 30 just before it. The CPU limit should still end the loop first, and on an idle machine it does so quickly.

The next case, `sleep 30`, needs a short wall limit so that it really ends on `WallLimit`. I set `WallSeconds` back to 2 right before it. The output and memory cases that follow keep that value unless they set their own, which I should check. The bound on total elapsed time at the end, now 15 seconds, has to cover the worst case of the CPU run reaching its 30-second wall limit plus the rest. I raise it to 40, which still catches a sandbox that hangs.